Cancelling a CSV import does not always undo it. The import reads the file in two passes, numbered lines first and then the others. A cancel during the first pass leaves the register empty. A cancel during the second pass is treated as the end of the file, so the stones read up to that point are kept. A cancelled import should add nothing at any point and report that it was cancelled. The client tests should also cover this, and should run the import and the searches at a size where the event loop being kept free actually matters.

The client test imports 20,000 stones through CSV and then searches. It checks that every call returns at once and that the calling thread keeps turning its events until the answer arrives. Nothing in it cancels an import. That matters because the importer reads its source twice: one pass for lines that carry a number and another for the rest. A cancel that comes in the second pass is probably taken as the end of the input rather than as a failure, so the import completes with whatever it had already collected. The fix belongs in the importer, which has to treat a cancelled read as cancelled in both passes. This test file needs to pin the behaviour down so it cannot come back.

To cancel at a chosen point I wrap the CSV file in a ProgressDevice. It takes the file, a shared atomic flag and a callback that receives a percentage. The callback sets the flag once the percentage reaches a threshold, and the device is opened read-only and passed to the register's importFrom. I call the register's stones directly, using RegisterFactory::open on a temporary file, instead of going through the client. That keeps the cancel deterministic, with no thread timing involved. I use a data-driven test with two rows. At 40 percent the cancel lands in the first pass. At 100 percent the first pass is finished, so any later read falls in the second pass. Three thousand stones are enough for the progress to move in steps and stay quick.

The test checks three things, and they have to hold together: the result reports zero imported, its error text contains "cancelled", and the register's count over an empty query is zero. The count is the check that matters most, because the old failure was stones being stored while the result looked normal. Checking the imported count alone would miss that.

I also want the large test to actually stress the worker. I raise the stone count to 100,000 and update the comment to say so. The worst-case hold on the thread, over a million stones, stays in bench_register rather than this test. At the end of the test I add the heaviest read there is: a text query for "blue", which every generated stone contains. It asks for a count bounded above the total and for the last 256 rows of the sorted result. With a 60-second wait I expect the count to equal the number of stones, the page to hold 256 rows, and a fresh LoopTurns to have seen at least one turn. The turns go into the failure message so a stall shows up as zero.

The new test needs the ProgressDevice header included and its two slots declared next to the existing ones. Beyond that, I expect the importer change itself to be what makes the second-pass row pass.